The graduates browser shows only its empty frame whenever the chosen university and year has fewer than ten graduates in the archive. A small class, or one that has only just begun graduating, cannot be looked at at all, although the records are there. The page should list the graduates actually found, show the card of the selected one, and browse among just those. An opening selection past the end should land on the last graduate, and clicking an empty row should do nothing. A damaged archive should still show its failure message alone.

Today the page treats a full page of ten graduates as the only state worth drawing. The existing table test, PageWithoutTenGraduatesOrWithADamagedArchiveShowsItsFrameOnly, pins that down. Its cases carry a `full` flag, and the year heading "(2年卒)", the first name and the "高校時代の成績を表示" link appear only when `full` is true. A year with nine graduates therefore looks exactly like a year with none, and only the frame is drawn. The search already fills the view slots in archive order, so the data for a short year is read. It is just never shown, because drawing and browsing assume ten slots.

The fix is to remember how many slots the last search filled and let everything downstream use that count instead of ten. A damaged archive counts as zero found, so its message still stands alone. I would rather not go on asking whether the page is full and draw partial content as a special case. A count covers 0, 1 to 9 and 10 with one rule, and `graduates_page_full()` still reports exactly found == 10. So I will expose the count to the tests, as `graduates_found()`, and leave the full flag as it is.

Browsing has to respect the count too. If the view opens with a selection beyond the graduates found, such as 7 when there are three, the selection should clamp to the last one. The up and down keys should wrap within the found range, so down from the third goes to the first and up from there goes back. A click on a list row with no graduate behind it, the sixth row of three, must change nothing. The list should draw only the found rows. The selected row is grey and the others green, and nothing is drawn at the row after the last. The drawing, key and click handling all presumably loop or wrap over 10 now and each needs a look.

The archive table changes from a boolean to the number found. An absent or empty archive gives 0, and nine graduates give 9. A tenth record cut short, or cut inside its head, gives 0 with the failure message. Damage after the tenth record still yields 10 with no message, because the search stops on a full page before reaching it. Damage before the tenth gives 0 with the message. The heading, the first name and the high-school link should appear whenever anything was found. The ninth name should appear only when more than eight were found. When graduates are shown with selection 4, the fifth row's name is grey.

I also want a browsing test with three graduates of one university and year plus one of another university in the same year. It checks that the stranger never shows up ("G6y" absent) and walks through the clamp, the wrap both ways, a click on a real row and a click on an empty row. It closes with Return and checks that the selection stays at the second graduate, the count is 3 and the page is not full. In the last frame carrying that graduate's card, three names should appear in the right colours, with nothing in the fourth row.

Finally, the header comment describing the page should say that fewer than ten are listed when the year had fewer. The existing test gets a name that describes the new behaviour, listing the graduates found or the damage.